Today the serial line and the clock are process-wide: code reaches the driver through a global "active driver" and "active clock", and tests swap in a virtual line by installing it globally for a while. Each line should instead own its own driver and be handed its device directly. That lets several lines coexist, and lets tests run without hidden global state or install/restore scaffolding.

At present the header holding the test double, VirtualLine, also defines ScopedVirtualLine, an RAII helper. Its constructor calls InstallDriver and InstallClock with the virtual line, and its destructor passes nullptr to put the termios driver and the system clock back. That helper exists only because ActiveDriver and ActiveClock are globals. Once those go away, and production code gets a fresh driver from MakeSystemSerialDriver and a real SystemClock that it owns, the helper has nothing left to install, so I delete it. VirtualLine stays a SerialDriver and a Clock at once, and tests can hand it straight to whatever takes a driver and a clock.

The parameter of SerialDriver::Open changes from "name" to "device", because the termios driver no longer resolves a COM name into a path. Callers now pass the device the operating system knows, via PortChoice and ComPortChoice. I rename VirtualLine's Open parameter, the openedName_ member and the OpenedName accessor to match, so a test asserts OpenedDevice. Any tests that used ScopedVirtualLine or OpenedName need updating, and that still needs a look. Tests should check that the device string given to Open reaches both OpenedDevice and the OpenFailure when the device is absent.